Loading a saved token classification model accepts a tag list that does not match the model's output neurons, as long as the list is not empty. The mismatch then only surfaces later, when a prediction looks up a label. Loading such a file should fail straight away with a clear message.

Right now the archive constructor of QVMNer rebuilds _labelToTag from "label_to_tag" and throws only if that list is empty. A file whose tag list is shorter or longer than the model's output dimension loads fine. The problem appears later, when a prediction maps an output index to a tag and the index probably runs past the list, or some neurons have no tag at all. The empty check is just a special case of that general requirement. So I am replacing it with a stronger one: the model must have exactly one output, and that output's dim() must equal _labelToTag.size(). An empty list can only pass if the output dimension were zero, which it should never be.

I am also checking outputs().size() first, so indexing outputs()[0] is never done on a model with no outputs. The check is a std::invalid_argument with a new message saying the saved tags do not match the model's output. The test should copy a saved archive, replace "label_to_tag" with an empty list, and expect loading to throw that exact message.